Copying, renumbering or deleting profile sections, and similar multi-key edits such as storing the recent-files list, rewrite the whole settings file once for every key they touch. That is slow. It also leaves the file half-updated between writes. Each such operation should replace the file on disk only once, when it finishes.

Today every profile write goes through Store, which calls ReplaceFile with the whole serialized file right away. CopySection and RenumberAfterDelete loop over keys and sections, so one DeleteGraph can replace the file many times over. I want a per-file nesting counter in the cache entry plus a dirty flag. While the counter is above zero, Store only marks the entry dirty. The outermost end writes once and reports failure through its return value. An explicit Begin/End pair in the header, wrapped by a scoped guard, handles nesting: DeleteView calls RenumberAfterDelete, which calls CopySection, and each opens its own batch.

Edge cases follow from this. Load must trust the cache while a batch is open, because the disk is behind and the identity check would force a re-read. Flush should write held-back changes before dropping the cache. A test needs to cover several things: an inner batch leaves the file bytes untouched; reads inside the batch see the change; the outer end produces the final bytes; a flush mid-batch writes what the batch held back.